Saving the chart as BMP from the map window builds the BMP bytes by hand inside the handler. Meanwhile the demo chart is written by a separate, unrelated call that saves the image directly. These BMP writes should go through one shared path, so that both behave the same and report errors the same way.

Today TMapA::SaveAsBmp1Click encodes the image itself. It opens a QBuffer over a QByteArray, writes the image with QImageWriter in "BMP" format, and passes those bytes to context_.files.replace with the chosen path, showing a warning if that fails. The demo chart writer does not use the file system for the chart; it calls the image's own save. That leaves two ways of producing a BMP file. Only one of them goes through the FileSystem abstraction and gives an error string back.

I want a single saveBmpFile helper that takes the FileSystem, the image, the path and an error string out-parameter, and I want to put it in app/qt_files.h. The handler then just checks its result and keeps the same warning text. The QBuffer and QImageWriter includes are no longer needed here. In the demo code, the StdFileSystem and error string have to be declared before the chart save so they can be reused for the map file. A test should pin down that saveBmpFile writes a readable BMP through a fake file system, and that a failing replace hands its error back.